The script editor view falls behind the rest of the IDE in several ways. Changing a shared text style updates only the style that was edited, so other kinds of comment and the brace highlights keep their old look. Set Style is offered even where the caret sits on text that has no editable style. Scroll position, caret and selection are not kept in the project file. There is no right-click menu and no way to test the open script. Repeated searches fill the find box's history with duplicates. All of this should work the way users expect from the rest of the IDE.

Today the view's ApplyStyle works on one lexer style at a time, and OnSetStyle stores the edited record in g_pTextStyles and sends kMsgTextStyleChanged to the parent frame with both the style and the record. The records are shared, though. RecordOfStyle maps several lexer styles onto one record, and the brace and bad-brace highlights take their look from the operator record, record 6, while the call tip takes record 0. Reapplying only the edited style leaves the other styles that use the same record stale. I'll add an ApplyRecord override that walks every style from 0 to STYLE_LASTPREDEFINED and reapplies each one whose source record matches. To make that work I need SourceRecordOfStyle, which is RecordOfStyle plus the derived styles. A loop over styles is simpler than keeping a reverse table in step with RecordOfStyle.

Set Style currently uses OnUpdateAlways. I'll give it its own update handler that reads the style at the current position and enables the command only when that style is at least 0 and below kEditableLexerStyles. That way the dialog never opens on a style it cannot edit.

For the project file I'll write ExchangeViewState. When storing, it reads the first visible line, the horizontal offset, the caret and the selection bounds. When loading, it applies them, starting with SCI_SETFIRSTVISIBLELINE. I use a set rather than a scroll by a relative amount because a view whose file was already open, and is already scrolled, must still land on the stored line. The line and the offset are clamped to at least 0. The five values go through a separate static ExchangeViewStateValues that takes a plain ViewState, so the project code can read or write a section whose document is not open. The project side that calls these still needs a look.

Testing the script uses FindTestEntry, which looks up the source-list entry that names the document's own path. The command is enabled only when IDE services exist, no build job is running (BuildJobThread is 0) and an entry is found. The handler checks those conditions again, because a command can arrive after the UI state has gone stale. The compiler reads the file from disk, so a modified document is saved first. If OnSaveDocument fails, it has already reported the failure and I simply stop. After that I set TestFile and TestScript and call StartCompile on the editor project host.

Find history: KeepFindHistory puts the text at the top of the drop-down list. The list's own search ignores case, so I check each match with strcmp and delete only the entry that matches exactly. The search restarts after each match and stops once it wraps back to the first one, so "Hero" and "hero" both survive. A null list or empty text does nothing, and the list is trimmed to 16 entries. The context menu loads IDR_SCRIPT_CONTEXT_MENU and uses its first submenu. A keyboard invocation arrives as (-1, -1), so I place the menu under the caret using the caret's x and y plus the text height. The owner is the parent frame, so the items get their states from the normal update routing. With TPM_RETURNCMD I then send the chosen command to the view itself, so it runs here.

The header needs the new ids: ID_TEST_SCRIPT, IDR_SCRIPT_CONTEXT_MENU and the declarations. The menu resource must exist under that id. Tests should pin down the following. Changing record 6 restyles the brace highlights. The history deduplicates case-sensitively and caps at 16 entries. Set Style is disabled on non-editable styles. View state survives a store-and-load round trip, including onto an already-scrolled view. A failed save keeps the test run from starting.